The in-memory test registry is more ceremonious than it needs to be. Its two behaviour switches, one making renames unsupported and one making deletions report success without deleting, sit behind one-line setters over private flags, and the class declares a defaulted destructor it has no use for. Simplify it so tests state these switches directly, as plain fields, with the fake's behaviour unchanged.

Right now CDXiMemoryRegistry keeps m_renameSupported and m_deletionsIgnored private. SetRenameSupported and SetDeletionsIgnored only assign to them. RenameKey returns kCallNotImplemented when renames are off, and DeleteKey skips node->Delete when deletions are ignored. Neither setter validates anything or keeps other state in step, so the encapsulation buys nothing. I'm turning them into public bool members, renameSupported defaulting to true and deletionsIgnored defaulting to false, which keeps the old defaults. I'm also dropping the out-of-line defaulted destructor, since the override adds nothing. While in there, I'm tightening Node::Delete so it assigns deleted from TakeStep and moves only on success, and collapsing the create/find branch into a single expression. Both should keep the same behaviour.

Every caller has to follow. The scan case that sets deletions ignored and the two plugin-switch tests that set rename support now assign the fields directly. The Win32 registry tests lose their Scan helper and call CDXiPluginStore::ScanPlugins inline. The existing tests are what pin this down: the deletion-ignoring scan still lists both keys, and every failure point and kill step still leaves each instrument whole under one name, whether renames are supported or not.